When the round-trip trace cannot be attached to a curl handle, the request reports a generic "unknown option" error. The real code curl returned is lost. That misleads anyone diagnosing why a request is invalid. The actual library error should come through instead.

Today the request constructor chains its option setters through checkOption. The last step is RoundTripTrace::attach, which returns a bool made by and-ing four curl_easy_setopt calls, each compared to CURLE_OK. When it returns false, the constructor substitutes CURLE_UNKNOWN_OPTION. So a refusal of CURLOPT_PREREQFUNCTION, which an older libcurl probably won't know, or of any of the other three options, gets reported under that code whatever curl actually said. I'll have attach return the CURLcode from the first setopt that fails. It still stops at that first failure, as the short-circuit did. The constructor then passes the code straight to checkOption. Keeping a bool and adding a separate way to read the last error would be clumsier than returning the code itself.

The header comment for attach has to change to describe the new return. I should also look for other callers of attach that treat the result as a bool. A CURLcode converts silently, and CURLE_OK is zero, so an old caller testing for true would now read success as failure. A test should attach to a valid handle and expect CURLE_OK. Where possible, it should also force one option to fail and check that that exact code reaches the request's failure reporting.